When USB takes its clock from the PLL and the system clock does not, a USB search re-tunes the PLL, but the other read-outs that the PLL drives keep showing stale frequencies. Also, loading a config whose HEXT is refused leaves the page out of step with the design it holds. Every display should reflect the model as it actually is.

In recomputeAndRefresh, when sclkselectRadios[1] is not checked and usbFromPll() is true, the code calls only model->recomputeUsb() and never model->recompute(). usbTuning does the same. The USB search changes the PLL factors, but nothing recalculates the other clocks that hang off the PLL, so their read-outs show the old values. The fix is to run recompute() after recomputeUsb() on that branch and in usbTuning. I'm not putting it inside recomputeUsb, because the model probably keeps those two calls separate on purpose, and the sibling PLL pages are getting the same pairing at each call site.

In loadConfig, a failed checkHextInput() skips both recompute() and refreshFrequencies(). The loaded design is in the model, but the page doesn't show it. When the check fails I'll still recompute and refresh, under a PageMessages::QuietScope, so that only the one HEXT box appears and no follow-up warnings pile on. A test should load a config with a refused HEXT and check that the frequencies match the model. It should also change a USB setting while SCLK isn't on the PLL and check that the PLL-driven outputs update.